The sample size converter tests still build on the old test-pin helpers from the filters test directory. Other filter tests, such as the audio time stamp corrector's, are moving to the shared test harness under tests/support/filters. While both exist, every fix to source, sink or graph behaviour has to be made twice, and the two can drift apart. Please move these tests onto the shared harness so that they no longer depend on the old helpers. Every test must keep checking exactly what it checks today: the widened sample values, timestamps and flags, buffer sizing, and format changes.

Today this test file includes the old TestPins header and pulls TestSource, TestSink, TestGraph and SampleProps from test::pins. The chain fixture owns a TestGraph, the converter, a TestSink and a TestSource created in Connect. Pause and Stop go through test::pins::PauseChain and StopChain. The assertions read the sink's public samples vector directly, using each entry's data field, or call AllData for the whole stream. The narrow sink in WideningFollowsTheAgreedOutputType sets preferredTypes to steer which type gets agreed.

This is not a behaviour bug in the converter. The aim is to get rid of the duplicate helpers. The shared harness in test::harness already provides PushSource, CaptureSink, RecordingGraph, SampleProps and the chain helpers in PinHelpers, and the time stamp corrector tests are switching to it in the same way. The helpers also change in small ways alongside. The capture pin's EndOfStream now posts EC_COMPLETE when asked to but always returns S_OK. The sink also gains a way to forget a captured file. Neither of these touches what this file tests, as far as I can tell.

The mapping is mostly one to one. The headers become CaptureSink, PinHelpers, PushSource and RecordingGraph, and the using-declarations change to match. The fixture member types follow, and PauseChain and StopChain are qualified with test::harness. TestSource's constructor took the type list and an optional buffer size. I keep calling PushSource the same way, so the sourceBuffer argument still reaches it and the buffer-growth test keeps its 12000-byte expectation. HasEvent(EC_ERRORABORT) stays on the graph object, and so does the direct InputPin()->Receive call with an oversized sample.

The sink's API differs more. CaptureSink keeps its samples behind a mutex and exposes them through Samples(), so every samples access becomes Samples(). The data field is named bytes, AllData becomes Bytes, and preferredTypes becomes offer. The accept callback keeps its name. One edge case needs care. Samples() very probably returns a copy taken under the lock. Binding const auto& to an element of that temporary would leave the reference dangling once the statement ends. So in the widening test I copy the first sample into a value instead. Elsewhere I index into a fresh Samples() call within a single expression, which is fine even though it copies the vector each time. Performance does not matter at these sample counts.

I could keep a thin alias layer that maps the old names onto the new classes and leave the test bodies alone. That would keep two vocabularies alive, which defeats the point, so I rename at each use site. I also leave the tests' helper functions alone, such as Pcm and Le16, because they only take format numbers or a vector of bytes and do not care where they come from.

The tests themselves are the check. Every expected value stays the same: the widened values at indices 0 to 4, the timestamp and flag fields, the empty second sample with VFW_E_SAMPLE_TIME_NOT_SET, the byte-for-byte 16-bit and 24-bit passthrough, the 12000-byte output for a 6000-byte input, the overflow error with no samples delivered, the 8-bit narrow connection, and the attached type widened to 16 bits. If any of these changes, the new harness behaves differently from the old one, which is what this move should expose. TearDown still stops the chain whenever a source was created.